Three Form1 test classes (actions, layout, drop batch) each repeat the same setup and teardown: create a fake platform, build and show a centred Form1, wait for it to become active, then delete both. Share that setup once so the copies cannot drift apart.

Right now TestForm1Actions, TestForm1Layout and TestDropBatch each derive from QObject and carry their own init() and cleanup(). They also each hold their own FakePlatform and Form1 pointers. The bodies are almost identical: new FakePlatform, new Form1(*platform), showCentered(), QVERIFY on qWaitForWindowActive, then delete form and platform. The duplication is the whole problem. Any change to how the window is brought up has to be made three times. I'll put this in a shared base class, Form1Fixture, in its own header that pulls in what the tests need. Each test then inherits from it and drops its private slots and members.

The catch is the layout test. Its init() also appends MessageAnswer::Cancel to platform->answers before building the form, and the other two don't. So I need to decide how the shared fixture covers that, either always or through some hook, and check that the actions and drop tests still pass if they get that answer too. Helpers like runAndWait already use platform and form, so the base must expose both under those names, probably as protected members. Keeping showCentered and the active-window wait inside the fixture keeps each test's behaviour the same.